The command-line program's main file calls POSIX functions directly: `sysconf` to count online processors and `isatty` on standard error to decide whether progress is shown. That ties the front end to unistd.h. Platform calls should live behind the platform layer, so the main program carries no operating-system headers of its own and is easier to port.

Right now `ProcessorsOnline` calls `::sysconf(_SC_NPROCESSORS_ONLN)` and falls back to 1 when the result is not positive. `outputOptions.showProgress` is set from `::isatty(STDERR_FILENO) == 1`. Neither is hard to move, but they are the only reason this file includes `<unistd.h>`. The terminal check is getting the same treatment: its signal handling goes behind `InstallStopRequests` and `StopRequested`. So I am putting a shared `platform/terminal_process.h` header in front of processor counting and terminal detection too, then dropping unistd.h from here.

I am keeping `ProcessorsOnline` as a thin wrapper over `korvax::OnlineProcessorCount()` so its callers stay unchanged. The platform function has to keep the never-below-one guarantee, because the worker count probably depends on it. `StandardErrorIsTerminal` must answer true only for a real terminal on stderr, so progress stays off when stderr is redirected. A test should pin down that the processor count is at least 1 and that stderr redirected to a file gives no progress output.